On a touch screen there is no right button, so the front end cannot know beforehand whether tapping a square will move the picked piece into promotion, and cannot offer a promote-or-stay choice. It needs a way to ask, for a press position, whether promotion there is optional, forced, or not at stake, without changing the game.

Today a press goes straight into on_mouse_down, which acts on the game. A touch front end has no right button to signal "stay unpromoted", so it needs to learn in advance what a tap would mean and show its own prompt. I'll answer from the same inputs the press handler uses. I convert the twip coordinates to col and row with floor against board_left/board_top and the square sizes, and answer None when in record mode, when no side is to move, when nothing is selected, or when the press is off the board. It is also None when the square holds the mover's own piece (that would reselect) and when is_legal_move rejects the destination.

The catch is that can_promote writes its answer into the state it is given. The query takes a const GameState, so I call it on a copy, which keeps the question free of side effects. Only a result of 1 counts. may_stay_unpromoted on the destination row and the piece then splits Optional from Forced. The header gains the enum and the declaration. Tests should pin down that the state is unchanged after a query, that a pawn reaching the last rank comes back Forced, and that a piece that may stay comes back Optional.